When the configuration window is larger than the primary screen, for example under a large scale factor, it opens partly off the screen. Its left edge hangs past the screen's left side, so part of the window can't be reached. The window should still be centred on its screen when it fits. When it is wider than the screen, it should start at the screen's left edge so that it opens whole and usable.

Today fMain::Form_Load calls adjustSize and then centres the window using the primary screen's full geometry. It computes (area width − frame width) / 2 and passes that to move, and does the same for the height. Nothing stops the result from going negative. A frame wider than the screen therefore gets a negative x and its left part is cut off. The calculation also ignores the screen's origin and its available area, so taskbars are not accounted for and non-origin screens are not handled. I want a shared toolkit helper, CentreOnScreen, in WindowPlacement. It should centre within availableGeometry, offset by the area's position, and clamp so that an oversized window is pinned to the area's left or top edge. Form_Load then only calls it, and the QScreen include goes away. Other windows could probably use the same helper, but that needs a look.

The test uses two screens side by side: a narrow primary screen that is narrower than the window, and a wide screen to its right. It checks that the window's frame is wider than the narrow screen's available area and that its left edge equals the area's left. It also checks that the height, which fits, is centred: the top and bottom margins should differ by at most one pixel, which allows for rounding.